Saving or appending the basket as a multipage file now writes on a worker thread. The main window tests still expect the output to be finished when the menu command returns, so they check files too early. Each test should wait for the output to end before checking results.

The main window fixture drives saves and appends through buttons and menu choices, then reads the written files right away. That relied on the command writing synchronously. Once the window hands the writing to a worker, the command returns at once and the file is not yet complete, so these tests would read partial output or nothing. I want a helper in the fixture that takes the command to run and waits, in the test's own event loop, for the basket's MultiPageCommands to emit outputFinished. I reach those commands through w.basket()->multiPage().

The spy has to be created before the command runs, because a fast or failing output may finish during the command itself. So I only wait when the spy is still empty. I allow a generous 60000 ms so a slow machine does not cause a false failure, and I assert with a clear message if the output never ends. This needs the BasketController, modMultiPage and QSignalSpy includes. The tests that use the helper should then check the files only after the wait.